When a save fails because this computer may only read the data file or its folder, or because another program replaced the file while it was open, the user gets a vague "cannot open file" error. Each case should name the file and its folder and say what to do.

Today the error mapping sends SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN to the same plain EngineError(ErrorNumber::CannotOpenFile). That covers two quite different situations with one message. In the first, the folder or disk only allows reading. In the second, the file was renamed over, for example by a repair, a restore or the year end, so this connection still writes into the old file, which nothing reads. Neither message tells the user which file is involved or what to do. I'll keep the error number as CannotOpenFile (3051) so callers that test for it keep working. Only the description gets richer, through two new factories on EngineError that name the file and its native folder path.

The extended code tells the cases apart. SQLITE_READONLY_DBMOVED gets the "replaced meanwhile" error. Any other READONLY falls through to the PERM branch, which gives the "not writable here" error when a path is known and the old plain error when the path is empty. CANTOPEN stays as it is.

Tests should cover both cases. For the read-only case, a test VFS shim forces the main database to open read-only, much as SQLite does when the system refuses writing. It should check the exact message for an added row and for an action query, that no transaction is left open, and that the file is unchanged. For the replaced case, the test renames a copy over the open file and checks how the message starts and ends.